The shell plug-in test checks the library folder only when a SUITE_LIB environment variable happens to be set. In an ordinary run that variable is usually absent, so the check is silently skipped. The library folder check should run on every build, against a fixed expected path.

PluginIsBoundFromTheLibraryFolder reads SUITE_LIB through std::getenv and compares fw::LibraryFolder() to it only when the variable exists. Without it, the assertion never executes and the test passes on binding alone, which means a wrong library folder goes unnoticed. I would rather have the expected folder fixed when the test is built, as a SUITE_LIB_DIR macro, and compared unconditionally. An environment variable can be missing or stale between runs, but a compile definition is always there.

The build setup probably needs to define SUITE_LIB_DIR for this test target, and that still needs a look. Once the getenv call is gone, <cstdlib> has no use and can go. I also put the Shell.h include ahead of Plugins.h, so the header under test comes first and shows whether it stands alone. The rest of the test stays the same: binding "Shell" succeeds, PluginTable("Shell") is non-null, and binding "Missing" fails.